Each BGP round currently offers a copy of every router's learned best paths to the round output. Large networks end up holding all of those tables a second time. BGP's routes should reach each router's new table only when that table is built, without a second copy of every table living through the round.

Right now `run_round` on the BGP protocol lets paths settle. It then goes through every speaker and every prefix, builds a `Route` for each non-local best path, and calls `output.offer`. That means the round output holds a full copy of every router's BGP table on top of the speakers' own RIBs. The protocol base is getting a per-router hook, `add_candidates`, which is called while a router's new table is assembled. I'll override it in the header and narrow the `run_round` comment so it only covers settling, the summary counts and the warnings.

The per-router builder in the source file covers the logic itself. It keeps the same filter (skip empty and local bests), the same eBGP/iBGP distance, and the same MED clamp. A test should check that a router's table still gets the same BGP routes with the same distances, and that locally originated paths still stay out. OSPF moves to the same hook, so whatever calls the protocols probably needs a look to make sure it now calls `add_candidates` once per router.